Short searches in the inline parser gain nothing from the sixteen-byte scanner. A code span's content, or any range under sixteen bytes, is always searched one byte at a time, because the vector step runs only while the whole block fits before the search limit. Short ranges should take the fast path too, with results exactly as before. Code-span handling in particular should get the same quick check for line ends as long searches do.

Today find_byte_of takes vector steps only while `i + 16 <= limit`. Any range shorter than sixteen bytes, and the tail of a longer one, falls through to the scalar loop. Code spans are usually short, so they never reach the vector path. The fix is to bound the block by the text itself, so the loop runs while `i < limit` and a full block fits in `text`. The block may then read bytes past `limit` but still within the string. A hit at or beyond `limit` must not leak out, so I clamp every return with std::min to `limit`. That covers a hit inside the block and the scalar tail. If `i` starts above `limit`, the old code returned `i` and the new code returns `limit`. That small change in contract is worth checking with the callers.

Another option is a padded copy of the range, but that costs more than it saves. Reading up to text.size() needs no copy. Once this is in place, code_span can stop calling find_eol on a substring and instead call find_byte_of on doc_.text with the closer's start as the limit, so the block can see the whole document. Tests should pin a few cases. A set byte just past `limit` must return `limit`. A range under sixteen bytes near the end of the text must fall back to the scalar loop. A code span that contains a line end, or sits one byte before one, must give the same results as before.